Every subsystem reads the current session's settings from one process-wide record. Each call, and each test, resets and fills it, and nothing stops code from reading or writing it at any time. That hides which code depends on which settings. Tests must reset globals by hand and can leak state from one case to the next. We want each session's settings to belong to that call alone. They should be filled once by the option parser and then passed read-only to the code that needs them, so that dependencies are explicit and tests can build their own settings.

Right now settings.h declares an extern session_settings, and reset_settings() and join_file_path() reach into it directly. The session driver does the same, and so do the upload, download and field-definition code. The driver also keeps owner_window and name_buf as globals, and tests assign name_buf and call reset_settings() with no argument. The cause is simple: all of this is shared, mutable state with no owner. I want the settings record to live inside whatever one ExecOrv5 call owns, together with the argument vector, the caller's window and name buffer, and the serial channel. Everything below the driver should then take what it needs as a parameter.

So reset_settings takes a SessionSettings& and join_file_path takes a const SessionSettings&. Leaf helpers like drain_ticks only need the baud rate, so they get just that. The busy guard and the receiving flag stay process-wide on purpose, because a nested call or AbortOrv5 from another thread has to see the running session. The header also carries the record limits, the FileType enum and NAME_TEXT_SIZE, which are not really session settings. I move those to a link-level limits header that settings.h includes. NAME_TEXT_SIZE also has to be reachable wherever the field reader uses it, probably through a link header. show_transfer_name should size its buffer by the caller's name buffer size rather than the 8.3 constant. The field reader's file-static state goes into a per-call struct as well.

Every caller of upload, download, make_hd_text, make_dt_text and join_file_path has to change. The packet tests should build their own SessionSettings, reset it, and check that the header and data texts come only from the settings passed in. They should also confirm that a fresh reset gives the documented defaults, such as baud_rate 9600 and port_index 0.